Opening a tape (.lorikeet) copes badly with a few kinds of bad or unusual input. A track whose Mix speed is zero or negative is quietly turned into the slowest speed, when the tape is plainly broken and should be refused. An audio entry that the archive marks as a symbolic link is read like ordinary audio. A WAV whose header claims 32767 channels is taken at its word. A six-channel WAV needs a clear, tested outcome. Tapes with these faults should fail with the usual messages, and the six-channel WAV should open as a stereo take.

The tape-file tests already have two tables. One lists values that are clamped into range when a tape loads. The other, badCases, lists tapes that must fail with a given message or load with a given result. One clamping case says that a Mix speed of zero or less becomes the slowest speed, 0.5. I want that behaviour gone. A speed of zero or below is not a value that is slightly out of range. It means the document is wrong, the same way a rate of zero or a negative rate is, and those already give "t.lorikeet could not be read." So I am removing the clamping case and adding two bad cases, speed "0" and speed "-1.5", each inside a Track with id 1 and each expecting that same message. The reader probably still clamps speeds above the top of the range, and that check stays. The reader has to be changed so a speed that is not positive rejects the whole tape, and the clamp code for speed needs a look so the low end no longer falls through to 0.5.

The audio checks need the same approach. In smallWav's header I find the "fmt " chunk and set the channel count to 32767. A reader that believed it would size its buffers around that count, roughly 8 GB per block. That tape should give the normal unreadableAudio message, "The audio of Drums could not be read.", not an allocation that may fail or swap the machine to a halt. So the audio reader needs a limit on how many channels it will accept before it allocates anything. I still need to check where the WAV and other sound-file readers open their streams.

The six-channel case sets the limit from the other direction. A six-channel WAV is a real file, not a hostile one, and I would rather load it than refuse it. A take holds at most two channels, so the first two are kept and the rest are dropped. The test writes 500 frames of 32-bit float at 48 kHz, giving each channel its own offset plus a small ramp. It checks that numChannels is 2, that the length is 500, and that samples at frame 499 on channels 0 and 1 match 0.1 and 0.2 plus the ramp. That pins both the channel mapping and the length, so a reader that mixed channels down, or read interleaved data with the wrong stride, would fail.

For the link case I write a normal archive and then patch its central directory. I look for each "PK\x01\x02" header whose name at offset 46 is "audio/1.wav" and set the external attributes at offset 38 to a Unix symlink mode in the high 16 bits. The expected outcome is the missing message, the same as for "../x.wav" and "/etc/x.wav". An archive entry that claims to be a link is not audio the tape owns, so the loader should skip it instead of following or reading it. The zip-reading code needs to check those attributes, and I need to find where entries are looked up by name.

The helpers go into badCases before the return, next to the deep-nesting string. The asLink lambda captures by value so it can reach smallWav and the tapeXml helper. The six-channel writer owns its MemoryOutputStream once it is created, so the stream is created with new and handed over.

What the tests pin down is each message exactly, that the speed check fails the whole tape and not just one track, and the exact sample values of the stereo take made from six channels.